On phones and tablets the web build of the program cannot be used. The canvas listens only to mouse, wheel, keyboard, blur and resize events, so a finger on the screen does nothing, and with no physical keyboard there is no way to type a line into the program. Touch should move and press the pointer the way a mouse does. A line typed into a text field on the page should reach the program as though it had been typed on a keyboard and submitted with Enter. Losing focus should release held touches as it already releases held keys.

Today the web backend registers its page listeners in ListenToThePage: mouse, wheel, blur and resize. BackendPumpEvents copies pointerX and pointerY into drainX and drainY, because the page's events update the pointer between passes. Nothing listens for touch, so on a touch device the pointer never moves. There is also no way in for text when there is no keyboard. OnBlur calls PlatformReleaseHeldInput on the main window, but a finger that is down when focus goes would stay down.

I plan to keep the touch handling in its own unit, web_touch, and not add more callbacks to this file. This file only needs three hooks. WebListenToTouch goes at the end of ListenToThePage. WebTouchLetGo goes in OnBlur, before the window check, so touch state clears even when there is no window. WebTouchDrain(&pointerX, &pointerY) goes at the start of BackendPumpEvents, so a touch can overwrite the pointer before drainX and drainY take it, and the comment should say so. I could have faked mouse events for touches inside OnMouse-style handlers, but a separate drain keeps gesture state in one place. The touch unit and its header still need writing, and I still need to check how it reports presses.

For text I'm adding an exported WebTypeLine, with EMSCRIPTEN_KEEPALIVE, that the page's JavaScript calls with a UTF-8 line. It sends an Enter press and release, then PlatformTextEvent with the line, then Enter again. The first Enter probably opens the program's input line and the second submits it. It returns early if there is no main window. A test should check that a typed line arrives as exactly that sequence, that a blur during a touch releases the press, and that a touch moves the drained pointer.